When the FFT size changes partway through a play, the analysed and displayed position jumps to the wrong place. The heard-block computation uses the new, larger output buffer count, but the device still holds only the buffers it was given at the start. The heard position should count the play's own buffers.

In OnIdle's playback branch, the heard block H is the play position minus the sound still queued at the device, plus m_llDataOffset. The queued amount is taken as m_nBuf[kOutCount] minus m_nSilentBuffers, times the buffer size. kOutCount is the current setting. A settings change during a play, such as a larger FFT size, can raise that count while the device keeps running on the buffers it was handed when the play started. H then lands too far back. The existing clamp to m_llDataOffset hides this near the file start but not later in the file.

I'll take the count from the wave object, through a QueuedOutBuffers() accessor that reports the buffers the play was started with. The test reads that number from kBufOutAlloc, but the accessor's exact source still needs a check. Reading kBufOutAlloc directly here would repeat logic the stop's step-back also needs, so one accessor is better. With that change the kOutCount alias in this file has no other use and can go. The test should start a play, grow the FFT size so that kBufOutCount exceeds the held count, and feed enough buffers that no silent buffers are counted. It should then check two values. m_llAnalysisPos should equal the position minus held buffers. After Stop, the step-back should land at the position minus held plus two buffers.